Two pieces of code turn a logger's reading text, such as "21.3", into tenths of a degree or percent. The query code in serve does it with its own parser, and the alarm in device uses a reader from analysis. They should share one rule for this, so that a reading that one accepts, the other does not reject or read differently. That rule belongs with the code that extracts the reading texts.

Right now serve's `tenthsOfText` parses the texts that `device::readingTexts` returns for the query answer. It takes an optional sign, then one to four digits, then at most one decimal digit, and it rejects a dot that has no digit after it. The alarm's `watchReadings` reads the same `ReadingTexts` through `analysis::readTenths`, which comes in through `analysis/limit_input.h`. I have not checked that the two parsers agree on every input, and a second parser for one device field can drift from the first. These texts come from the device reply, so the parser belongs in device, next to `readingTexts`. Serve already calls into device, so that dependency is natural. Placing it in analysis would make serve and device depend on limit-input code that has nothing to do with the reply format.

I'll move the body unchanged into device as `readingTenths` and declare it beside `readingTexts` in the header. The header then needs `<optional>` and `<string_view>`, and the source needs `<algorithm>` for `std::all_of`. `decodeAnswer` and `watchReadings` both switch to the new function. The alarm can then drop `limit_input.h` and include `limits.h` instead, since it still needs `analysis::Limits`. The declaration in serve's header goes away. The existing test keeps its cases and now calls `device::readingTenths`, with `device/protocol.h` included. The accepted cases are "21.3", "-4.2", "-4", "+0.5" and "100". The rejected ones are the empty string, a bare sign, ".5", "21.", "21.35", "2a.1", "Err", "1e2", "21,3" and "99999".